Opening a large file reads it twice. The up-front check that refuses files which are not Poser text goes through the whole file looking for a NUL byte, and then the real read loads all of it again. On big figure files that doubles the disk work for no gain. Every file should be read once, but the refusal must hold. A binary file whose NUL sits well past the start must still be refused with "This is not a Poser text file", and the silent command line must never replace a file with nothing.

Today `NotPoserText(path)` reads the file in 1 MiB pieces. The first piece goes to `NotPoserTextOf`, which judges the start: blanks, a byte-order mark, then "{", and a NUL counts against it. Every later piece is only searched for '\0', and the loop runs to end of file unless a verdict appears first. So for an ordinary, valid file the check reads every byte. `LoadData` then loads the same file into `rs.fileBytes` and reads every byte again. The cost is the scan for a late NUL, because the start alone never needs more than a small prefix.

The loaded bytes are already in memory as `rs.data` once `LoadData` is done, so the NUL scan belongs there. A single `memchr` over data that is already present costs almost nothing next to a second pass over the disk. When it finds a NUL, `LoadData` throws `NotPoserTextFault(kNotPoserText)`, so the description matches the up-front refusal. `NotPoserText` then only needs the start. I'll read up to 64 KiB into a buffer, looping until the buffer is full or the file ends. The old loop judged whatever the first `read` happened to return, and a short read could hide the real start. I could keep the old piece loop and stop after the first piece, but that leaves the short-read weakness and still allocates 1 MiB for a question about a few bytes.

Edge cases. A file shorter than 64 KiB ends the loop at `n == 0`, and an empty file still reaches `NotPoserTextOf` with nothing and is refused as before. On a read error the loop stops and the verdict comes from what was got; if nothing was got, that is an empty view. Whether that gives a misleading refusal where the reader should report the failure needs a look. EINTR retries. The new check in `LoadData` runs on `rs.data` whichever branch filled it. When the text comes in through `rs.textGiven` or `knownText`, a NUL would probably fail there too now, and I should confirm that is acceptable for those callers.

The late-NUL refusal now surfaces as a fault thrown inside the read's try block, not before it. So it goes through the normal failure path at whatever step `LoadData` runs under, not `kStepEntry`. Before relying on that, I need to check whether anything in the document has been changed by then.

The refusal code exists twice: `RefuseNonPoserText` builds a report and messages the host, and `ReadPoserFile` builds a full `OpenFileResult`. I'll fold both into one local `Refusal` helper that fills the result, sets `gState.ReadError` and shows the message. The `refused` flag on `OpenFileResult` goes away, since a late NUL now fails like any other read and the flag could no longer cover every refusal. Anything that reads `result.refused` has to be found and changed to rely on `ok` and the error fields. The header comment on `NotPoserText` should say it judges only the start and that a later NUL fails the read with the same description.

A test should pin a file whose NUL lies beyond the 64 KiB start: "{\n", about 100000 blanks, a NUL, then "}\n". Run silently with -s, it must be refused with "This is not a Poser text file" and the target file must not be replaced. The existing cases, an empty file and a NUL near the start, must keep their messages.